Verifying a backup only works by reading the selected row of a main-window list control. Callers should be able to verify a restore point by passing its name directly, without staging list text. Verify should decouple from the UI in the way update and restore are being decoupled. An empty name should still do nothing.

Today VerifyBackup takes the app and a list control id. To verify a point, the test helper VerifyNamed first writes the point's text into row 0 of kRestoreList, in the "name\n1 KB \n-" form the list uses. Then it calls VerifyBackup with that control id, so the job digs the name back out of widget state. The "nothing selected" case is set up by putting -1 into kBackupList. This ties the job to the main window's layout and makes every caller fake list contents. I want VerifyBackup to take the restore point name as a string, like UpdateBackup and RestoreBackup now take their inputs. The event loop then reads the selected row and hands the name over.

The edge case to keep is an empty name. It must return -1 with no message and no window beyond the main one. The helper drops its SetItemText staging and passes the point straight through. The old no-selection test becomes an empty-string test. The event-loop tests probably need to check that the menu verify still takes the selected row and gives focus back to kRestoreList.